Signature objects cannot be safely declared as function-local statics today, because building one calls into the Python interpreter to intern each parameter name. Signatures should be constructible from plain text alone, with keyword-argument matching behaving as before.

Right now the Signature constructor parses the parameter text and, for each Param, calls PyUnicode_InternFromString and stores the result. If that call fails it throws PythonError. find_keyword first looks for a pointer match against those interned strings. It then checks PyUnicode_Check and falls back to PyUnicode_Compare, clearing any error afterwards. Because of this, the constructor depends on the interpreter being up and possibly on holding the GIL. A function-local static built at an arbitrary moment is fragile, and the interned references never get released. So I am dropping the interned member completely and matching against the std::string name using PyUnicode_CompareWithASCIIString.

I am giving up the identity fast path, but the scan is short, so the cost is small. Non-str keys still return -1 because of the PyUnicode_Check guard. I no longer need PyErr_Clear, since the ASCII compare does not set an error. Names that are not ASCII could behave differently, but parameter names come from C string literals, so that is probably fine. The header comment should state the static-safety guarantee. Tests should cover matching a keyword by name, an unknown keyword, and a non-str key.